In a triggered recording that keeps only spans around triggers, a stop and restart of acquisition loses the pause's gap timing. When the first blocks after the restart are skipped rather than written, the gap and the recording's clock come out wrong. The pause's gap should end at the restart's first block, even when the blocks written come later. The trigger's block numbering should also begin again after each stop.

Today only Recorder::Add handles a pause. When paused_ is set, it queues a kGap|kPaused record sized from the time between TimeOf(next_) and the block's start, then re-anchors. Skip only anchors an unanchored recording. So if the first blocks after a restart are skipped, the gap is measured from whenever a later block happens to be written. Also, Add never clears paused_ there, as far as I can tell. I will move the pause handling into a private QueuePause(started) that both Add and Skip call. It first flushes any pending skipped count via QueueSkipped so the records stay in order, and it clears paused_. Skip computes the started time once from utcMicrosNow minus blockMicros_. Then Skip(0), called at a block's arrival, fixes the anchor or ends the gap right there.

TriggeredRecording has to call Skip(0) on the acquisition's first block in Spans mode. Stopped must reset delivered_ to -1, next_ to 0, and clear lostBefore_ and waiting_, so the trigger's block count restarts while the recorder's own numbers run on. I also need to confirm that Pause still sets paused_. A test should stop and restart mid-recording with the first post-restart blocks skipped. It should check the gap count, its placement after any pending kSkipped record, and that the anchor time is the restart's arrival. A second test should check that a plain Add after a pause still produces the same gap.